A screened search currently re-checks, on every search, whether its inner index and its filter store still number documents alike. That means size reads and a look at the last id each time. When nothing has been written in between, this work is wasted. It is wanted that each index cheaply report how many writes may have moved its documents. A search could then trust an earlier agreement without looking again, while still noticing any fit, add, update, delete or re-initialisation.

This shared header already holds the common pieces of the index types: state access, read-only getters like field_getter, and GC and pickling helpers. The alignment check in the screened glue, drift, compares sizes and the last id on every search. To let that glue skip the check, each index needs a monotonic counter that its writes bump. The glue remembers the counter together with the store's own count, and retrusts the pair only while both read the same. A counter is cheaper and more honest than caching sizes, because a fit of as many documents as before keeps the sizes equal but renames the documents.

I'll add a small WriteCount struct holding a uint64 that starts at 0 and has a noexcept bump(). I'll also add a templated getter and a TX_WRITE_COUNT_GETSET macro, so each index can expose a read-only `_writes` without repeating code. Bumping happens at the start of a write, so a write that fails part-way still invalidates trust. The count of a new index starts at 0 again. Reuse of an old count is harmless only because the glue drops its remembered counts when the index dies; the weak-reference callback in the glue handles that. The index types still need the member, the bumps in each write path (including a second __init__), and the getset entry. A test should pin down that `_writes` grows after each write kind, including one that fails, and stays put across searches.